CloseModule hands any non-null, non-all-ones handle to the system close and reports 1, even when the handle is not one of the platform's open devices. Callers need a 0 for such stray handles, with nothing closed, so bad handles show up as failures.

As documented now, CloseModule returns 0 only for a null or all-ones handle. Every other value goes to the system close, and the result is 1 whatever that close reports. A handle that is stale, already closed, or never issued by OpenModuleBySerial is still passed to close and counted as a success. That hides caller mistakes and risks closing something the module layer never opened. I want CloseModule to ask the HidPlatform first whether the handle is one of its open devices. If the platform can tell it is not, CloseModule returns 0 and calls no close. Otherwise it keeps the current behaviour: close, then return 1 regardless of what close reports.

I prefer this to trusting the return value of close, because close's result stays ignored and a foreign handle is never passed to it at all. The wording "can tell" matters. If a platform cannot track its open devices, it probably keeps today's behaviour, so the HidPlatform interface and its implementations need a look to see how they answer that question. Tests should pin down four cases: 0 with no close for an unknown handle, 0 for null and all-ones, 1 for a handle that is open, and 0 for a second close of the same handle.